The job-accounting print panel never gets its own view. The panel dialog asks for the view, but nothing loads the panel's nib from the plug-in bundle, so users can't reach the job authentication settings. The panel should load its nib on demand and hand the dialog the controller's main view. A PPD may name a different nib with the ZQChromalogNibName attribute, and JobAuthentication is the default. When no nib or no controller is available, the panel should show no view rather than fail.

Today ChromalogPdeInterface has ctController_ and ctModel_ members, but nothing fills them, so there is no controller to give a view. I'll override panelView() to load the nib lazily the first time it is asked. It binds the "ctController" and "ctModel" outlets through zqp::Outlets and calls zqp::LoadNib with the name from the PPD, falling back to "JobAuthentication". If loading fails, I log the error and reset both outlets, because a partial load may have set them. If the nib loads but has no controller, I return nullptr without caching any failure state, so the next call tries again. That is simpler than a "tried" flag, and it lets a later call succeed. On success I pass the controller the bundle, printerID() and the PPD, and register the help book.

LoadNib hands back the top-level objects as unique_ptrs of zqp::Object. CtController, CtModel and DetailedSettingController therefore have to derive from zqp::Object, and pellora's Color becomes zqp::Color. I keep those objects in topLevelObjs_. The destructor nulls the raw outlet pointers before clearing that vector, so nothing reaches the panel through a dangling pointer. A test should build a probe bundle whose nib has views but no controller and check that panelView() returns nullptr on repeated calls. It should also check that a missing default nib gives nullptr, and that shouldShowHelp() then falls back to the dialog's own help.